The audience feed cannot tell which round of the evening is running or has just ended. It also cannot say how long a finished round's clock actually ran. Anyone keeping a record of the evening from the feed has to guess round boundaries. The feed should carry each round's number, its start time and its actual run length. A round's end should reach the feed as soon as its final table stands, whether Stop or the clock ended it.

Right now StopRound shows the roster view and recomputes each position's strength with LinkStrength. It prints the final statistics rows into the picresult panel, but nothing about the round's end is published from there. The progress record is also not told which round this was or how long it ran. StartRound already sets phase to Running. I am giving it a round counter, the local start time and the seconds set from state.timeLeft. The end side belongs in StopRound, after the final table loop, so the published state matches the table on screen.

StopRound can be reached between rounds when Stop is pressed again. I therefore capture whether phase was Running on entry, before ShowRosterView runs, and only then record the end. The seconds ran are roundSecondsSet minus state.timeLeft, clamped at zero with std::max in case timeLeft ever exceeds the set value. roundEnded takes the current roundNumber, and then ctx.feed.publish(ctx) goes out. That needs feed/ShowFeed.h and <algorithm>.

Tests should pin down several cases. A clock-expired round reports its full set seconds, and a button-stopped round reports the elapsed part. A second Stop between rounds neither publishes again nor bumps roundEnded. The snapshot should carry roundNumber, roundStarted, roundEnded and roundSeconds through.